The editor-window test checks that every road to a picture ends in what a freshly opened editor would show. It does not yet cover host automation while the editor is open. Rapid parameter changes, on the shown page and a hidden one, followed by idles, must still leave a picture identical to a fresh editor's.

EveryRoadShowsWhatAFreshEditorShows walks the editor through clicks and pumps and calls ExpectFreshPicture after each road. The last road so far clicks the calculator area and pumps. Nothing drives parameters from the host side while the window is up. That road is the risky one: each idle probably copies only the regions it painted, so a stale or missed dirty region would leave the window differing from a fresh render. A value field keeping its text under automation is another place the picture could drift.

I am adding one more road at the end of the existing test rather than writing a new test, since the editor is already open there. I use level, semitone, index("Voice.AmpVolume") and index("Filter1.Cutoff") to mix a shown page with one that is not shown. First I record each start value with getParameter. Then I run 44 steps, cycling through the four parameters, with Pump(50) between steps. At 50 ms per step that is about 20 changes a second. The first 40 steps set scattered values from (step*37)%100/100. The last four put every parameter back to its start value, so the fresh-editor comparison is fair. The final check is ExpectFreshPicture("editor-after-automation").